The QV.CFG parsing in read_config cannot be checked on its own. The only way to exercise it is to read a real file from disk, and any malformed text ends the program through fail("Config file not proper"). Worse, a file that names a driver outside 1 to 15 has already overwritten driver_to_use before it is rejected. I want the parsing of a config buffer to be callable directly, for example from a test. It should report success or failure instead of exiting, and it should leave the chosen driver and mode untouched unless the whole text is accepted.

At present, read_config reads up to sizeof string bytes and fails on a read error. It then parses inline over at most the first 22 bytes. It requires 'd' or 'D' at position 0 and a digit at 7, and it rejects fewer than 9 bytes. If position 8 is not a newline, that byte must be a second digit, stored in driver_2nd_no and folded into the driver number. An 'm' at 9 puts the mode digit at 14, and an 'm' at 10 puts it at 15. The driver must lie in 1 to 15, and driver 11 sets pcx_mode from family_line. Every rejection calls fail, and driver_to_use is written before the range check.

I will move this logic into a bool parse_config(const char*, int) that returns false wherever fail is called today. read_config then calls fail only when parse_config returns false. The function goes after the anonymous namespace closes, so it can still use is_digit_at, is_m_at and family_line, and its declaration goes in the header beside select_driver. I could keep the parsing inside the anonymous namespace, but then no test could reach it. Making fail testable instead would not help, because fail probably exits the program.

I will build the driver number in a local and assign driver_to_use and mode_to_use only after the mode digit and the driver range both pass. The three early checks (fixed < 9, the first letter, the digit at 7) collapse into one condition. They reject the same inputs as before, because at least 9 bytes implies at least 1. family_line still takes the full count, not the 22-byte cap.

A test should cover:
- both letter cases;
- one-digit and two-digit drivers;
- both mode positions;
- drivers 0, 1, 15 and 16;
- a non-digit where a digit is required;
- inputs shorter than 9 bytes;
- driver 11 setting pcx_mode.

It should also check that a rejected buffer leaves driver_to_use and mode_to_use at their earlier values.